The open-picture dialog has to include the whole document reader interface just to learn the largest page size it may preview. The page and document pixel limits should be available on their own, so the dialog and the readers can share them without that coupling.

Today the limits kMaxPagePixels and kMaxDocumentPixels are static constants inside DocumentReader. OpenPictureDialog::showPreview includes DocumentReader.h only to compare the width times height from QImageReader against DocumentReader::kMaxPagePixels before it shows "too large". It needs none of the reader machinery, and the limits are really a policy about pages, not about reading. I plan to move both constants, with their explanatory comments, into a small PageLimits header. I leave them unchanged, because that header is then the one place the rules live. Making the dialog derive from or hold a reader would just be a worse form of the same coupling.

DocumentReader has to include the new header and qualify its uses: tooLargeDocument's message and its comment, and the running pixel total in GhostscriptDocumentReader::readEach. Other readers that use these constants probably need the same qualification, and I still need to search for them. The preview check stays strictly greater-than on a qint64 product. A test should confirm that an image exactly at the limit is still previewed and one just above it is refused.